The two benchmarks that time opening the loans window carry the same loop twice. One runs on a generated library folder and the other on a lending desk folder. They differ only in which folder they open and how many loans they expect. Any fix to the loop has to be made twice, and the desk copy has already drifted: it lacks the comment explaining why the window is closed between openings. I want both benchmarks to share one measurement, with the same timing and checks they have now.

Today BM_LoansWindow and BM_DeskLoansWindow each start a window on their folder and look up the "mTloans" action. On every iteration they hide any frmLoans that is already open and settle outside the timed region. They then time measuredLoansWindow and report the row count as the "loans" counter. The library version gets its folder from libraryOf and expects categories::count times folder.generated.lent loans. The desk version gets its folder from deskOf and expects categories::count times deskLoansPerCategory. Nothing else differs.

I'll pull the body into a helper that takes the state, the folder and the expected loan count. Each benchmark then becomes a one-line call. Passing the expected count as a plain number, rather than computing it inside the helper, keeps the helper neutral. The two formulas come from different sources, one from the folder's generated data and one from a constant. A flag to choose the folder kind would push that knowledge back into the shared code.

The parameter named loans would shadow the local that holds the found frmLoans pointer, so I'll rename that pointer to shown. The folder is passed by const reference. That should be fine as long as libraryOf and deskOf hand back references to folders that live at least as long as the benchmark run, and since the existing code already binds their results to references, they probably do. I'll keep the comment about closing the window between openings on the shared loop so both benchmarks have it. The registrations should not need to change, since the benchmark names and their range arguments stay the same. To verify, I'll run both benchmarks and check that they pass the loan check and report the same "loans" counters as before.